The settings class in the core library reaches into QtWidgets just to restore and save window placement. That ties every user of the registry settings, including command-line tools and unit tests, to the widget module and to real windows, even when they only read or write values. The settings class should keep to reading and writing stored values and carry no dependency on widgets. Restoring and saving window size, position and maximized state must still behave as it does today for the application's windows.

Today TAppRegSettings has three window methods. RestoreWindowSettings reads WindowX, WindowY, WindowWidth and WindowHeight from its section, plus Maximized. It keeps the current width or height when the stored value is not positive, and fits the result with FitWindow against the minimum size and the available geometry of the window's screen, falling back to the primary screen. It moves and resizes the window, and it can set minimum width and height. It shows the window unless the window is hidden and about to be maximized, and it maximizes with a processEvents call. RestoreWindowPosition only moves the window, through FitPosition. SaveWindowSettings always writes Maximized but writes the bounds only when the window is not minimized, maximized or full screen. All of this needs QWidget, QScreen and QGuiApplication, so this file includes them and the header forward-declares QWidget.

The need is a core layer that tools and tests can use without widgets. This fits with the rest of the work. Messages fall back to a console presenter, the database update uses an IProgress from BeginProgress instead of a progress dialog, and OpenDatabase takes a QObject owner. The window methods are the remaining place where the settings code touches widgets. I considered keeping them behind a QWidget forward declaration, but the implementation would still link against QtGui and QtWidgets. I also considered an optional build switch, but that would leave two shapes of the same class. Removing them from the class is cleaner. The widget side probably gets its own helpers that take the settings object and its section and use the public ReadInteger, ReadBool, WriteInteger and WriteBool.

Along with the methods go the anonymous helpers WorkArea, StoredLength and IsNormalState, the RWWindowPlacement include, and the GUI includes. QCoreApplication stays in the includes. FitWindow and FitPosition are probably pure geometry and can stay where they are, but that still needs a look. Every caller of the three methods has to move to the widget-side replacement, and I need to find them across the project.

The behavior has to carry over exactly when it is reimplemented. A stored size of zero or less keeps the current size. A hidden window that is to be maximized is not shown first. Minimum constraints apply only with pSetConstraints, and only for a minimum above zero. Saving a maximized or minimized window updates the flag but keeps the last normal bounds. A window with no screen falls back to the primary screen.

For tests, the settings tests should build and run without widgets and still cover the plain read and write paths. The relocated placement code needs its own tests. A non-positive stored width is ignored. A maximized save leaves the previous bounds intact. The restored bounds are clamped into the work area and respect the minimum.